Long routine declarations come out cut short in the generated reports. The procedure table keeps only the first 50 characters of a routine's parameters, so the HTML pages and the PDF show a truncated signature for routines with long parameter lists. The reports should show each declaration whole, as it appears in the source. Descriptions users have written must survive a rescan, and the declaration should follow later source changes.

Today the procs table definition carries ProcParams as text of 50 characters, next to ProcType, ResultType and a Description memo. That limit is why a long signature is lost. Widening ProcParams would touch an indexed, typed layout that other code probably reads. I would rather add a separate memo column, Declaration, for the whole declaration as the scanner read it with blanks folded. It goes in marked with added(...), so stores that already exist presumably gain the column instead of failing. The constructor binds fields by position, so tblProcDeclaration has to come last in the procs pointer array, after tblProcDescription, matching its place in the definition. The header needs the new member too.

Today writeRoutines skips any name it already knows. I would change it to update the stored declaration when the source differs, and to post only when the declaration actually changed, so a description saved meanwhile is not overwritten. Overloads share a name, so only the first row of a name is touched. The report pages then have to print the new column. Tests should check that a declaration longer than 50 characters appears whole in the HTML and, wrapped at blanks, in the PDF.